The run history sometimes shows entries that are broken or glued together. A task's type, schedule, parameter or outcome text can hold a tab or a line break, and that byte ends up inside the history line. The entry then splits into extra fields or extra lines. Also, if the history file is left cut off in the middle of a line, for example after a crash or a full disk, the next entry is appended onto that fragment. Every entry should stay on a single line with its fixed fields, and each new entry should start on a line of its own.

Right now HistoryLine joins the minute, the task number and four texts with tabs. Each text goes through QuoteForMessage, which shortens it for display. As far as I can tell it does not strip control bytes, though that still needs a look. So a tab or newline in a parameter passes straight into the line, and the reader in EntriesNewestFirst, which splits the body on line ends, gets a wrong count of fields or a stray line. RunHistory::Add asks the file for its size and only treats an empty file specially by writing the BOM first. A file whose last line was never finished gets the new line welded onto it.

For the fields, I plan a small helper that applies QuoteForMessage and then replaces every byte below 0x20 with '?'. Doing this byte by byte is fine on GBK text, because GBK trail bytes never fall in that range. No multibyte character can be split, and the Utf16FromGbk conversion in Add is not upset. The helper has to cover all four texts, including OutcomeText(r).

For the cut-off line, re-reading the file's tail on every Add would cost a read for each entry. Instead I keep a member, endsWithLineEnd_, that starts true. EntriesNewestFirst sets it from the body it already reads: true if the body is empty or ends in '\n'. Add writes a line end before the new entry when the flag is false and then sets it true, and Trim sets it true after replacing the file. This only catches damage seen on a read, so I should check that the history is probably read at startup. Tests should show that a parameter with a tab and a newline yields one line with exactly five tabs and keeps its Chinese text intact. They should also show that after reading a file with an unfinished last line, Add starts a fresh line, and that an empty file still gets the BOM.